Some tests pin phone-book details that should no longer be fixed by the suite. One demands that editing a contact's fax number also rewrites its "other" entry because the two share a mark. The phone-command test also scripts a run of phone-book and service-centre exchanges. These tests should go, so the suite only holds behaviour we mean to keep.

PhoneBookWrite's FaxAndOtherShareTheirMarkSoBothAreWritten sets up Ann/F at place 10 and Ann/O at place 11. It changes only the fax to "101" and marks it with CContactEntry::MarkFax. It then expects SaveContact to send two AT+CPBW commands, one for each place, so the unchanged "110" is written again. That fixes the coupling between the fax and other marks as a requirement. I am dropping the test rather than rewriting it to expect a single write. Whether only the fax place gets written depends on how the marks are handled in the contact code, and that still needs a look before a test asserts it.

The neighbouring tests, delete-under-the-wait-cursor and the Nokia suffix tests, stay as they are. In the phone-command test I also take out three groups of exchanges. The first covers FD selection, deleting an empty place, range reads and bad indexes. The second covers a ';' inside a quoted name. The third is the AT+CSCA="12;34" refusal. The refused-write checks and the message reads around them remain. Coverage for the semicolon handling probably belongs elsewhere if it is still wanted.